Threads the program starts for itself (readers, the list-file committer, the side task of a Save, the Find window's search) inherit whatever signal mask their creator has, so SIGTERM, SIGINT or SIGHUP can land on any worker instead of the thread meant to handle them. Running out of threads is also handled unevenly: some places fall back, others let the failure escape. Every worker should block those three signals and leave its creator's mask alone. A refused thread should never be fatal: the work goes on with the threads at hand. Tests need a way to make starts fail on demand.

Today each site starts its thread in its own way. ListFileCommitter::Submit wraps std::thread in a try/catch on std::system_error and commits inline. RunBeside uses std::async, also in a catch, and runs the work on the caller's thread. ReaderPool::SetConcurrency emplaces std::thread into readers_ with nothing around it, so a refusal probably propagates out of the walk. FindDialog::startSearch does the same for its search worker. None of them touch the signal mask, so each thread takes its creator's mask and can receive termination signals meant for the handling thread.

I want one runtime helper that blocks SIGTERM, SIGINT and SIGHUP around the thread's creation, restores the caller's mask afterwards, and returns an empty optional instead of throwing when no thread is to be had. It should count refusals and accept a test hook, a predicate on the start's number, that makes chosen starts fail. std::async gives me no control over the mask, so RunBeside moves to a packaged_task run on such a thread, joined before get(). Every caller then needs a fallback. FindDialog runs the search itself. The committer keeps its inline path. ReaderPool stops at the first refused reader, and with no readers at all, Run executes the task inline, Close lets the handle close at once, and WaitFor drains queued jobs on the walk's thread until the request is done.

The runtime test should check four things. The test thread starts unblocked. A worker sees all three signals blocked. The starter's mask is unchanged after the join. With a hook refusing the second of three starts, only the second closure never runs and the refusal count grows by exactly one. A listing test should also show that a Save with no threads, or without its third, still writes every line on fast and slow media.